The crash trials for the password store only ever read the surviving file back with write access, and they start either from a built file or from no file at all. Two situations go untested. One is a reader on read-only media that finds a change cut off partway. The other is a password file that exists but is zero bytes long. I want the trials to cover both. A read-only reader must see the file as it was before or after the change, or be refused cleanly, and never see a mix. An operation attempted on a read-only disk must fail with a clear read-only error and leave the disk untouched.

Today `RunMemoryTrials` builds a base disk, copies it, and records the `before` state. It then runs the operation under each seed and cut and passes the surviving disk to `Count` through a writable `TrialContext`. That read is allowed to put back an unfinished change from the journal, so nothing checks what a reader that cannot write makes of the same disk. There are also only two starting points: `BuildFile` when `onEmptyFile` is false, or no file at all. A file that exists with zero length never comes up, although it is a plausible thing to find on disk and the first header write has to handle it.

I will add a `zeroLength` flag to `CrashOperation` and a new operation, "first header of an empty file". It sets the encryption key like the "first header of a new file" case, but it starts from an empty file. To keep the starting setup in one place, a `StartingDisk` helper builds the base. It calls `BuildFile` unless `onEmptyFile` is set, truncates the file with `SetBytes(kPath, "")` when `zeroLength` is set, and returns a copy. `RunMemoryTrials` and a new `RunReadOnly` both use it. `RunKillTrials` gets the same truncation through `WriteFileBytes(base, "")`, so the real-disk trials match.

For the read-only reader, `CountReadOnly` copies the survived disk, marks the copy read-only and reads its state. If the fault starts with "error " followed by `err::kPermissionDenied`, the reader was refused. I count that in a new `refused` field and do not treat it as a failure, because a reader that cannot undo an unfinished change should refuse rather than guess. The fault " (a journal is left)" is acceptable and gets cleared. `err::kFileMissing` means no file was made, so the state becomes an empty `FileState`. Anything that is neither `before` nor `after` goes into `failures`, with the fault text or "the file holds a mix". I run this before `Count` and on a copy, because the writable read in `Count` probably recovers the journal, and the read-only check must see the disk exactly as the crash left it.

`RunReadOnly` runs the operation against a read-only starting disk and records `Changes()` first. It returns an empty string only in one case: the operation throws an `OstrelError` with `kPermissionDenied`, the explanation contains "read-only", and the change count is unchanged. Any other `OstrelError` comes back as "raised …". A change count that moved comes back as "the disk was changed", and an operation that succeeds comes back as "the operation was made". The test that calls it can then assert on the string.

The local `Borrowed` forwarder goes away in favour of `ForwardingRecordFiles` from the common test helpers. The record-files interface is growing (identity, create-new, a links argument on reading), and one shared forwarder is easier to keep in step than a copy in each test file. `TrialCounts::Add` has to sum `refused`. The header needs the new field, the `zeroLength` flag and the `RunReadOnly` declaration. `MemoryDisk` needs `SetReadOnly`, `Changes` and `SetBytes`; the `Writable` check that throws "Read-only file system" on open and remove supplies the read-only behaviour. Whoever prints the counts, and the tests that loop over `CrashOperations`, still need a look so they report `refused` and call `RunReadOnly` for each operation.

The tests should pin down four things. No crash point leaves a read-only reader with a mixed file. Refusals are counted separately and are not failures. The zero-length start behaves like the other operations under kill and power cut. Every operation on a read-only disk fails with the read-only permission error and makes no change at all.